The simple lower-case table is private to this file, so the only way to use it is one code point at a time through simpleLowercase. The new dictionary-based hyphenation needs to walk the whole set of lower-case pairs directly. It should be able to do that without keeping a second copy of the generated data.

Today the file wraps the generated rows of unicode_lower.inc in a private LowerCase struct with from and to fields. It exposes only simpleLowercase. That function handles ASCII inline and binary-searches the table with std::lower_bound for everything else. The dictionary work being added to hyphenators probably needs the full set of mappings, for example to build a character map. Reading the table again from another file would duplicate the generated data.

So I'll make the table an array of std::pair<char32_t, char32_t> and add lowerCasePairs(), which returns it as a std::span of const pairs. A span of a standard type is easier to declare in the header than exposing the private struct. The include stays the same, because each row should still brace-initialise a pair from two values. The lookup lambda switches to first/second, and its behaviour is unchanged. The header needs the declaration, plus <span> and <utility>. A test should check that the span is sorted by first, which lower_bound already relies on. It should also check that the span's size matches the table and that simpleLowercase results are unchanged.